The Electrum reply checks (check_header, check_tip, check_history, check_merkle, check_version and the rest) only work on a reply that has already been parsed into a full JSON value tree. The client is moving to reading each message as a record and keeping the result's raw text, so building a whole tree just to validate it is wasted work, especially for long histories. The checks should read the result straight from the JSON reader and accept and refuse exactly what they do now. When a record has several faults, the error reported must not depend on the order of the server's keys.

Today every check takes a const json::Value&. It uses as_string, as_array and as_u64 on the tree and looks fields up with find, or with a small member helper that returns a static null when a field is absent. The order of the checks sets which fault is reported. check_tip looks at the height before the hex. A history entry is checked for tx_hash, then height, then fee. check_merkle checks block_height and compares it with the expected height. It then checks that merkle is a list no longer than MAX_MERKLE_DEPTH, then checks pos, and only after that hashes the branch elements.

The client now reads a message with read_struct and keeps the result as raw text until the id says which call it answers. So each check has to take a json::Reader& positioned at the result. A reader hands me fields in whatever order the server wrote them. If I fail at the first bad field I meet, a tip with a bad height and a bad hex would name a different fault depending on key order. I want the same verdict the tree code gives, so the record has to be read fully before anything is judged.

For each record field except fee I keep a Result that starts as the "missing" failure, for example "tip height is missing or not a height". A small wrapper turns a per-field check into an optional read_struct field. It stores the verdict and never aborts, and the per-field check must always consume its value. Once read_struct returns, I test the verdicts in the old fixed order. I could read each whole result with read_value and keep the old tree code. That is simpler, but it rebuilds exactly the tree the client is trying to avoid. I only read scalars as a Value, and there read_value is fine: integers that fit 64 bits exactly, other numbers as doubles, so as_u64, as_i64 and as_f64 behave as before. An array or object in a scalar slot is skipped and treated like null. Before reading, the kind is peeked without consuming it, so "is not an object" and "is not a list" are still reported first.

Some edge cases need care. The merkle branch has to stay bounded without collecting a huge list. I count elements, and once the count passes MAX_MERKLE_DEPTH I mark the shape as too long and skip the rest. After the first bad element I also skip the rest and keep that first error. The shape is judged before pos and the elements after it, as before. A string from read_string is a view that stays valid only until the next string is read, so the version check copies both strings right away. A third element makes check_version refuse the reply, as does any non-string. A fee that is absent or null stays nullopt, and a height of -1 is still accepted for history. Reader syntax errors pass through unchanged rather than becoming my messages. I still need to confirm how read_struct treats unknown and duplicate keys.

The header declarations switch to taking a json::Reader&, now included from json/reader.hpp, and get a comment about the fixed judging order. The client must build a reader over the kept result text for each call. The fuzz target has to run each check over its own reader on the input text. The <cmath> include is no longer needed here.

Tests should pin down key-order independence: a tip or merkle proof with two faults in either key order names the same one. They should also cover an over-long branch that also has a bad element, missing fields giving the "missing" messages, a three-element version, and fee null versus absent. The fuzzer should keep its invariants on heights, header size and branch depth.